The editor benchmark covers the per-frame tick and opening a window, but not what happens when a host or window manager forces a size on an already open window without asking its limits first, for example a plug-in window maximised on a 4K or 8K screen. The window now accepts such sizes and caps what it draws, and we need numbers for that path. We want to see how long the resize and the first full paint after it take, how many resampled pixels the window keeps afterwards, and how much resident memory the process gains. Both very large screens and an odd, non-16:9 shape should be covered.

Right now the bench has three cases. openFirst runs once and reads the pictures. open measures construction up to the first full paint. tick measures per-frame cost at 1920x1080 and 1120x630. None of them resizes a window that is already open. The editor's resized() now computes a drawnArea: the largest 16:9 rectangle within both the given size and 1920x1080, centred, with scaleDesignRect placing everything relative to it. So a forced 7680x4320 should cost about the same in resampled pixels as 1920x1080. I want a benchmark that shows this and would catch a change that starts resampling to the full window again.

I am adding a timed forcedSize case. Each iteration opens a window painted once at its default size. Opening and destroying happen with timing paused, so only the setSize call and one paintEntireComponent into a host-sized image are measured. I stop the editor's timer so that nothing but these two calls changes it. I time each step with getMillisecondCounterHiRes and report the averages as resize_ms and paint_ms, because the benchmark's own time merges the two. Both host images are cleared to grey beforehand. That makes their pages resident before any measurement, so the first touch of a large buffer is not charged to the paint.

For what the window keeps, kept_MB adds up lineStride times height for the scaled background and for the renderer's kept draws. lineStride includes row padding, so this is what is actually allocated. I am relying on a getScaledBackground accessor and a keptBytes overload for the renderer. Both still need a check that they exist and count every cached image the renderer holds.

Resident memory goes in a separate case, forcedSizeMemory, which runs one iteration. It opens the window and calls malloc_trim(0) so memory freed by earlier windows goes back to the system. It then reads VmRSS from /proc/self/status (given in kB, so multiplied by 1024) before and after the resize and paint, and reports the growth as rss_MB. Trimming would leave the heap colder than the timed cases expect, so this case is registered last. The /proc read and malloc_trim make it glibc/Linux-only. That suits the bench, but it is worth noting.

The sizes are 1920x1080 as the baseline at the cap, 3840x2160 and 7680x4320 for large screens, and 1174x1310 for a size taller than it is wide. In that last case the drawn area is limited by the width and sits centred vertically on black. If havePictures fails, the case returns early just as the others do. The file's header comment gets a new item in its list describing these counters.

A benchmark asserts nothing. The actual correctness checks are the editor unit tests for placement and black surroundings and the VST3 window test that captures the screen. What I expect from these numbers is that kept_MB stays flat from 1920x1080 upwards, and that paint_ms grows only with the black fill of the larger host image.